Every piece picture keeps a full surface of its box in memory as well as the runs of its visible pixels. Across the 288 pictures of a twelve-piece level, that duplicated key-coloured area adds up. The runs alone should hold a piece picture, and drawing through them should need nothing else. The piece surfaces can then be emptied, and memory comes down to the visible pixels only.

Today `TKeyRuns` is only ever drawn together with a surface. `DrawRuns(x, y, source, runs)` still takes the source, and `Fits` checks whether the runs were built for that size and key, falling back to a plain keyed copy if not. So `BuildPieceImage` has to leave `im.Image` resized to the box and full of pixels. Since the runs already carry their own width, height, key and packed pixels, the game can empty the surface and draw from the runs alone. `DrawRuns` loses its source argument, and `Fits` has no purpose left. Rebuilding the runs each frame isn't an option because it would lose the speed, and keeping both surface and runs is the waste I'm trying to remove.

This file is a comparison harness, and its peer renderers still want a plain surface to `Draw` from. In `RunOurs` the call just drops `*o.src`. For `AddPieces` I can no longer use `*im.Image`, since it will be 0×0. Instead I rebuild a keyed box from the runs: size it from `Width`/`Height`, fill it with `Key()`, call `DrawRuns` at 0,0 and set `TransparentColor`. I cache it per `TPieceImage` in a static map so it is built once, though that assumes the pictures aren't rebuilt in place while the harness runs. Tests should pin down that runs drawn after the source surface has changed or been emptied still match the old keyed copy, and that cleared runs draw nothing.